Saved-game slot names are checked in several places, and the checks do not agree. Backup creation, restore and delete accept the checkpoint file or a valid profile slot name. The low-level slot writer only refuses names that are not a single plain path component. A name that reaches the writer some other way, for example through a copy, is held to the looser rule. I want every entry point to apply the same rule: the checkpoint or a real Tolvarinde profile slot. Anything else should fail with the same "<quoted name>: not a Tolvarinde save" message before anything on disk changes.

Today this file has its own `wanted_name`, which accepts `kCheckpoint` or anything `valid_slot` approves, and its own `not_a_save` for the error. `create_backup`, `restore_backup` and `delete_slot` call it on their string names. `copy_slot` does not call it here: it passes its `string_view` straight to `copy_source` and `write_slot`. The slot-writing code has a second copy of `not_a_save` and a weaker `plain_name` guard. That guard only rules out empty names, a leading dot, a slash and NUL. So whether a name is a save depends on which door it came through, and a plain but foreign name such as "OTHER_GAME_1" is probably held only to the weaker rule on the copy path. I still need to check what `copy_source` does with it.

I could keep the string checks and add `wanted_name` to `copy_slot` and the writer. That leaves every future caller having to remember to call it. Instead I'll parse once into a `SlotName` value that can only exist if the name is the checkpoint or a profile slot. `write_slot`, `remove_slot` and `copy_source` then take that type, and the type system enforces the check. `SlotName::parse` carries the single error message, so both local `not_a_save` helpers and `plain_name` can go. The writer branches on `slot.checkpoint()` and uses `slot.str()` to build the destination path.

The callers change accordingly. `copy_slot` and `delete_slot` parse their text argument first and then work with the parsed value. `exists` and `create_backup` still take strings, so those calls get `slot.str()`. `create_backup` keeps its `vector<string>` selection and just runs `TRY(SlotName::parse(name))` over every requested name before filtering. A bad name still fails before any work directory is touched.

For `restore_backup`, the record on disk may have been edited by hand. I parse all of `report.slots` into a vector of `SlotName` up front. Only after that do I check the savedata folder for non-checkpoint entries, take the safety backup and write. The write loop uses the parsed names, so the source path is `folder / "savedata" / name.str()` or the USRDIR checkpoint. A malformed entry anywhere in the list aborts before anything changes, as it does now.

While I'm in `create_backup`, the file and tree copies move to `platform::copy_file` and `platform::copy_tree`, with `copy_steps(ops)` adapting the `FileOps`. This matches the other platform-side moves. I'll also need to check `remove_slot` and `copy_source` signatures in the slot module and their other callers, including the CLI, and make them parse at their boundary.

Tests should pin the accepted set. Those are "quick.sav", which is the only one where `checkpoint()` is true, "ZQPL36052_A", "ZQPL36052-9", and the prefix followed by 55 characters, with `str()` round-tripping each. The refused set should cover empty, ".", "..", traversal, absolute paths, slashes, the hidden ".incoming" sibling, an embedded NUL, the bare prefix, another game's prefix, lowercase, a space, "quick.sav/x" and one character past the longest. Each refusal should return exactly the quoted-name message. The old writer test that fed raw strings to `write_slot` and `remove_slot` can shrink to the remaining case, a user that is not an RPCS3 folder, now passing a parsed name.